There is no way to put a backup of the shop's data back from inside the program. An administrator needs a restore action in the settings, next to the import of the old program's data and restricted the same way. This lets a till whose data is lost or damaged be recovered without outside tools.

Today the print settings tab has buttons that raise `importLegacyRequested` and `migrationRequested`, and `allowImport` switches the import and migrate buttons on or off by role. Nothing there lets someone restore from a backup. I'm adding a "从备份恢复…" button and a `restoreRequested` signal. `SettingsWindow` forwards the signal, and `MainWindow` hands it to a restore helper that emits `dataReplaced` and restarts, the same way the legacy import works.

Restoring replaces all the data, just like the import. So I'm reusing `allowImport` for the new button rather than adding a separate permission method, and I'm updating its comment to cover backups. Unlike migration, restore is not additionally blocked when the engine is a server. That probably deserves a look in the restore helper itself. A test should check that the button follows `allowImport` in both directions, and that clicking it emits `restoreRequested` exactly once.